Several test sources in the suite no longer match the project's formatter style. One using-declaration is out of alphabetical order, a number of lines run past the column limit, and some long brace-initialised case tables pack several entries onto one line. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The tests should read exactly as the formatter would produce them, with no change to what they test or expect, so that format checks come back clean.

The safety tests in this file build argument vectors and case tables by hand, and they differ from the formatter's output. The using-declaration for testing_support::Options sits after RunInspect, not in alphabetical order before PackageBytes. The argument vector returned by Build is wrapped at an arbitrary point. In the preview refusal list, the fifo Case table and the CompanionRefusesUnknownOptionWords list, several entries either run past the column limit or share a line with their neighbours. The package constructions in ExtractSafety are off as well: the one in SwappedPackageCannotEscape runs long, and the one in ForceIsAllOrNothing is wrapped differently from the formatter.

The problem is layout, not any fault in the tests. So I want to run the project's formatter over the file and accept its output, not hand-tune the wrapping. Hand-tuning would drift again the next time someone touches the file. It could also settle on a layout that the formatter then rewrites, which keeps the format check failing. Letting the tool decide also gives the layouts it is known for. A braced initializer that cannot fit on one line is broken one element per line, which is what happens to the Case entries for the fifo cases and the refused-argument list. Short entries that fit, such as the list, verify and lint fifo cases, stay on a single line. The Build argument list comes out column-aligned.

The main risk in a formatting pass is a change in meaning, so I have to check that only whitespace and line breaks move. The string concatenations in the fifo cases must stay the same expressions. One example is the lint case, where the fifo message is joined with dir_ / "layout.xml: 4 errors, 0 warnings\n". Its operator precedence is unchanged because only the line break moves. The expected statuses, such as StatusOf(-502), StatusOf(-504) and the plain 2, must keep their field positions within each Case aggregate. The ordering of the entries in each vector must stay as it is, because loops report args[0] and args[2] in their failure messages. Reordering the using-declarations has no effect on lookup.

The same drift exists in the neighbouring test files, so they get the same treatment in the same pass. The inspect verification tables get their long Case entries split up. The build tests have a stray blank line before ExpectRoundTrip, an expected-package expression wrapped differently from the formatter, and a failure table. The preview test has a WriteFile call and a RunInspect status check that overrun. I would rather run the formatter once over all the test sources than leave half the suite unformatted. I should still check whether other files in the tree are affected before calling the format check clean.

No production code changes, and no expectation changes. Every literal, status and argument keeps its value. A reviewer can confirm that by comparing the files with all whitespace, line breaks included, ignored, which should leave only the moved using-declaration.

Nothing new needs testing. The existing suite must build and pass as before. The behaviours it covers include refusing to overwrite inputs, rejecting unknown option words, refusing fifos and /dev/zero without blocking, and the all-or-nothing --force extraction. After this, a format check over these files should report no differences. That is the outcome the task asks for, and it guards against the style drifting again.